Several test and tool sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some include blocks are out of sorted order. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated layout noise mixed into their own edits. The wanted outcome is that these sources already match the formatter's output exactly, with no change to what any test or command does.

In the server flood test, a few lines exceed the column limit. The first is the `if (i % 5 == 0 && junk.size() >= 3)` line that writes the three DTLS handshake bytes into `junk` through a comma expression. The second is the `::sendto` call on the flood socket. The third is the `EXPECT_NE` that looks for "refused the session: all available sessions are in use (status 14)" in the `LinkError` message. Other files have the same problem, and some also have unsorted includes such as `fault_relay.h` and `serve_device.h`. The cause is probably that these lines were written by hand and never run through the formatter.

I will let the formatter produce the layout rather than wrap the lines myself. Hand wrapping would likely differ from its choices and get flagged again. Raising the limit or switching formatting off around these spots would only hide the drift. I need to check that each reflow keeps its meaning. Moving the unbraced `if` body onto its own line is still one statement, because the comma expression holds all three assignments together. The long message literal stays whole, so the `find` still searches for the same text, and only the argument moves to a new line. Reordering the includes should be harmless if each header includes what it needs, but the build needs a look to confirm that. No test gains new behaviour. The existing tests should pass unchanged, and a clean run of the formatter over these files is what pins the result down.